The connect-ahead machinery is to be taken out. Today the database connection can be started early on a thread of its own, either before the application object exists or while the window is built, and the client library is preloaded in the background. Connecting should become a plain, single step again, made when the program actually connects. There is then one path through settings and configuration, with no hidden early work and no take-over between a connection opened ahead and the real one. Connecting, logging and the wait window otherwise behave as before.

Right now TDMDB has two routes to a connection. ConnectAheadEarly works out the program folder from /proc/self/exe, picks the edition by checking for the launcher file, and preloads the server client in the multi-user edition. It then builds a separate Components, configures it through the static ConfigureComponents, and calls StartAhead, which reads the settings into a copy, applies the static ConfigureRemote or ConfigureLocal and starts Database::OpenAhead. The result sits in EarlyComponents until a data module takes it over. ConnectAhead does the same thing later, on the module's own components. Because of this, the configure functions and LocateSettings are static and take a Components, a TBOSetupClass or both as parameters, purely so they can run before a module exists.

I'm removing all of it. ConnectAheadEarly, ConnectAhead, StartAhead, EarlyComponents, ProgramFolderEarly and ConfigureComponents go away. ConfigureRemote and ConfigureLocal become non-static members that work on db_ and *Setup. LocateSettings becomes a member that calls SingleUserEdition itself and fills Setup. The session defaults move back into CreateComponents. The constructor stops calling kdb::PreloadServerClient. In the database layer, PreloadServerClient, OpenAhead, TakeAhead and the Ahead state are removed. I still need to check whether the database implementation, main() and other callers reference these, because they have to change with them.

On behaviour: ConfigureLocal still throws when LocalDataFolder is empty or the private directory cannot be created. Init still reports kNoSettings when settings are missing. The test for connecting ahead silently goes away. The remaining tests still need to show that ConnectRemoteDB logs once, shows the wait window once, and that the edition chooses the database.